The save command tests read written PNG files back through libpng, so the test program has to include and link libpng just to look at a few header facts. I want these tests to check the output without that dependency: dimensions, bit depth, colour type, interlace method and the presence and value of the gamma chunk. The PNG mode and interlace test should also cover a 4-bit greyscale case rather than only 8-bit. It matters because the tests should judge the file the converter writes, not rely on a third-party decoder being present in the test build.

Today the file has a small libpng reader. `ReadPngRows` runs inside a `setjmp` guard, and `ReadPng` opens the file, creates the read and info structs, pulls every row into malloc'd buffers and fills a `PngFile` with width, height, colour type, bit depth, interlace type, an optional fixed-point gamma and the raw pixel rows. Two tests use it. `PngModeAndInterlaceReachTheWriter` checks an interlaced 8-bit greyscale file and compares each pixel with a weighted sum of the source channels. `SettingsGammaIsWrittenOrRefusedWithAMessage` checks that the gamma came out as 220000. All of this is why the file includes `<png.h>` and `<csetjmp>`.

What these tests really assert is header metadata, and PNG stores that in plain chunks. IHDR is 13 bytes: big-endian width and height, then bit depth at offset 8, colour type at 9 and interlace method at 12. gAMA is a single big-endian 32-bit value. Reading those straight from the file bytes takes only a few lines, so I will drop libpng from the test completely. The file already has `Le32` for BMP fields. I will add `Be32` next to it and write a chunk walker that returns the data of the first chunk of a given type, or an empty vector. The bytes come from `test::ReadFileBytes`. I still need to confirm that this helper exists and is reachable from here.

The walker starts at offset 8, just past the signature. It only continues while a full 12-byte chunk frame (length, type, CRC) fits. It stops if a declared length would run past the end of the buffer, so a truncated or garbled file gives an empty result and a failed size assertion instead of an out-of-range read. It does not check CRCs, which is acceptable for a test about the writer's field choices. Returning empty for a missing chunk also serves as the "no gamma" check.

The cost is the per-pixel comparison. Decoding pixels without libpng would mean inflating IDAT and undoing Adam7 and the filters inside the test. That is too much machinery to carry for one CLI test. The CLI test is about the `--png-mode` and `--interlace` options reaching the writer, and the header proves that. Pixel correctness probably belongs in the writer's own tests, and I should check that it is covered there. I am switching the mode argument from "3" to "4" and expecting bit depth 4 with colour type 0. Before relying on that, I have to confirm in the option table that mode 4 really selects 4-bit greyscale.

In the gamma test, the old assertion compared libpng's fixed-point gamma with 220000. The chunk holds the same number directly, so I will assert that the gAMA data is exactly 4 bytes and that `Be32` of it is 220000. The refusal cases that follow in that test do not read PNGs and stay as they are.

Outside this file, the test target's build rules probably link libpng only for this reader. Once the include is gone, that link should be dropped, and I need to check whether any other test still needs it. The tests should pin down the exact IHDR field values (64 by 48, depth 4, greyscale, Adam7), that gAMA is absent when the document has no gamma and the default is not forced, and that gAMA is present with 220000 when the settings force 2.2.